The test that starts two outputs and switches windows checks that each output's remaining time is shown and drawn only once, before any switching. A bug that blanks or changes those times after the repeated switches would pass unnoticed. The test should also check the times after switching, and its failure messages should say which check failed.

Right now the helper stores two outputs, starts and frames the window, and then loops over both `ProgBar` slots. For each slot it asserts the bar exists, expects `TextToDisp()` to start with "-", and expects `TextPixels` to exceed 20. All of that runs once, before the gallery snapshot. After that comes `SwitchThreeTimes` at 300 and at 2000 ms, and nothing re-checks the bars before `EndSession`. So the remaining-time text could vanish during window switching and the test would still pass.

I want to run the same checks a second time after the switches. Copying the loop would give two blocks that can drift apart, so I'll wrap it in a lambda that captures `window` and takes a label string. I'll call it with "first picture" and again with "after the switches". The label goes into both failure messages, so a failure shows which point broke. `ASSERT_NE` inside a void lambda only returns from the lambda, not the test. That's acceptable here, because the next step only grabs or ends the session. The 20-pixel threshold stays as it is.